When the passwd entry for the current user does not fit the lookup buffer, the home directory lookup returns an empty result. Users with large passwd entries then lose their home directory. The lookup should keep trying with room enough instead of giving up.

Right now PasswdHome sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives no positive value. It calls getpwuid_r once. Any nonzero return counts as failure and yields an empty string. That includes ERANGE, which only means the buffer was too small. The sysconf value is a hint, not a guaranteed upper bound, so a long entry can overflow it and the home directory is lost for no real reason.

I'll loop on getpwuid_r. While it returns ERANGE, I double the buffer, stopping once the size reaches a cap of 1 MiB (1 << 20), so a misbehaving library can't make it grow forever. Because the buffer now grows, the fallback can start at 4096 instead of 16384. After the loop, any remaining error or a null result still gives "". The existing check that pw_dir is absolute stays as it is. This needs cerrno for ERANGE.

A test should cover three cases. An entry larger than the initial buffer still resolves. Repeated ERANGE ends in "" at the cap instead of looping. A non-absolute pw_dir still gives "".